The compaction benchmark compares our start-up compaction with the sqlite3 shell's VACUUM INTO only on the machine it runs on, using every core available. Schools run the program on office PCs, often with just two cores, and a compaction that spreads work across threads can look far better here than it does there. The benchmark should also time both processes held to two cores, in turn, and report each one's processor time (user plus system) beside its wall time. That way we can judge the ratio, and whether we really do less work, as an office PC would see them.

Today runProcess spawns the program with posix_spawn, reads its output, waits for it with waitpid, and returns only the wall time from steady_clock and what it printed. The child may run on any core the parent may, and nothing records how much processor time it used. So a benchmark that measures a whole process cannot limit it to two cores, and cannot tell a faster wall time from a cheaper one.

For the cores, the child needs an affinity mask of its own. posix_spawn has no portable attribute for CPU affinity, but a spawned process inherits the affinity of the thread that spawns it. I plan to set the calling thread's affinity just around the posix_spawn call and put it back right afterward. An RAII guard does this: it saves the old mask with sched_getaffinity, sets the new one with sched_setaffinity, and restores the old one in its destructor, so an early exit or a throw cannot leave the benchmark thread pinned. With an empty list it does nothing, so every existing caller keeps today's behaviour through a defaulted parameter. If either affinity call fails, it throws instead of quietly measuring an unpinned run. The alternative is wrapping the program in taskset, but that adds an extra exec and a dependency on a tool, so I'd rather not. The guard needs sched.h.

For processor time, I'll replace waitpid with wait4 so the kernel hands back the child's rusage as it is reaped. The EINTR retry loop stays. ru_utime plus ru_stime covers all of the child's threads. It goes into a new cpuSeconds field on ProcessRun, converted from timeval by a small helper. This needs sys/resource.h. The header comment already warns that ru_maxrss is no measure of the child's peak memory. Processor time does not have that problem, because it is charged to the child alone.

The benchmark gets a two-core pass that pins both the shell and the compaction child to cores 0 and 1, runs them in turn, takes medians, and prints processor time beside wall time. It holds the compaction to at most 1.5 times VACUUM INTO. A check worth making is that a pinned run's processor time stays close to at most twice its wall time. Another is that the parent's affinity after runProcess matches what it was before.